Our HTTP transfers (memory downloads, JSON posts, file downloads and uploads) call libcurl's functions directly, so the program is tied to libcurl at link time. If the library is missing or cannot be loaded on a machine, the whole program is affected, not just networking. We want every libcurl use in this downloader, and in the shared curl helpers it relies on, to go through the library once it is loaded at runtime. A failed load should make each transfer report failure cleanly instead. Transfer behaviour, limits and logging must stay exactly as they are.

Today this downloader talks to libcurl directly. setUpMemoryRequest, downloadMemory, postRequest, downloadFile and uploadFile call curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror by name, and performIntoMemory does the same for errors and the response code. Each of those names becomes an imported symbol. The shared helper createCurlEasy currently runs curl_global_init once through a std::call_once and then calls curl_easy_init, so it also depends on the library being linked in.

The aim is to stop referencing libcurl symbols at link time and to reach them through a library object that loads the shared library when first needed. createCurlEasy becomes the gate: if loading fails it returns nullptr, just as it does now when global init fails. Any caller that already treats a null handle as failure keeps working without change, though I still need to check that every caller in this file really tests the handle before using it. The catch is that a single leftover direct call anywhere brings the link dependency back. So every call site in this file has to switch, and so do the multi-part downloader, the curl utility file and the test that fetches with a certificate.

At the call sites in this file and the multi-part downloader I add a using-declaration for the accessor, so each call reads as libcurl().easy_setopt and the like. That keeps the edit mechanical and easy to review. I considered macros that redefine curl_easy_setopt onto the table. I am rejecting that: it hides what is going on, it clashes with the real header declarations, and it copes badly with the variadic setopt. Wrapping each option in its own typed helper would be tidier, but it means far more churn than this change needs.

The variadic setopt needs care, because the argument types have to reach libcurl exactly as they do now. The 1L literals, the static_cast to curl_off_t for the post body size, kFileTlsVersions as a long, and the write and read callback pointers all pass through unchanged, so nothing is promoted differently. Types and constants such as CURLcode, CURLOPT_* and curl_off_t still come from the headers, but they create no symbol imports. easy_strerror runs only after a transfer on a handle that exists, so the table is always loaded by then. In this file every call happens after createCurlEasy has succeeded, so no call can reach an unloaded table. The Windows 7 check around CURLOPT_SSLVERSION and the order of the options stay the same.

Beyond this file, the multi-part downloader needs the same treatment. Its URL parsing with curl_url, curl_url_set and curl_url_cleanup runs on parse state, not on a handle, so I should confirm the load has already happened on that path; it probably has, because the size request comes first. In the utility, performUntilCancelled's multi-handle calls also move to the table. The std::mutex include goes away along with the call_once.

For tests, I want to pin down three things. First, a run where the library fails to load: createCurlEasy should return nullptr, and downloadMemory, postRequest, downloadFile and uploadFile should each return false without crashing. Second, the normal path should still read the response code correctly and still refuse non-success statuses, with postRequest keeping the refusal body. Third, the redirect guard should still work through the loaded table, which the existing redirect cases in the fetch test already cover once that helper uses the accessor. A symbol check on the built binary, confirming it has no libcurl imports left, would catch any call site I miss.